The login-service sharers (Read It Later, Instapaper, Pinboard) each carry their own copy of the same reply handling. On success they report the finish, on an auth-refusal status they ask for the login again, and otherwise they fail with an error. Each also builds the username/password query by hand and declares a near-empty class object just to give its title and its "create an account" footer. This duplication makes the sharers drift apart and makes a new service costly to add. I want the shared flow in one place, so each sharer only states what is particular to its service: its failure message, and which status means re-login.

Today SHKReadItLater::sendFinished does three things. It calls sendDidFinish when request.success() holds. It calls shouldReloginWithPendingAction(SHKAwaitResend) on a 401. Otherwise it wraps a description in SHK::errorWithDescription: the reply's error header when there is one, else "There was an error saving to " plus the sharer title. Instapaper has the same shape but re-logs on 403 and has a special message for 500. Pinboard re-logs on 401 with a fixed message. The control flow is identical across all three. The only differences are the relogin status and the text of the failure, so the base class should own the flow.

My plan is for SHKLoginServiceSharer to implement sendFinished itself and expose small protected hooks. The first is reloginStatus, which defaults to 401, so Read It Later and Pinboard need no override and Instapaper overrides it to 403. The second is shareFailure, which returns the description. The third is shareSaved, which defaults to true, for services whose successful replies can still mean "not saved". Read It Later then reduces to a shareFailure that keeps the header-or-fallback behaviour exactly as it is now, including the comment that the header text is the message itself and never a format. I prefer hooks over leaving sendFinished virtual, because an overridable whole method is what let the copies appear in the first place.

Registration moves to a registerService<T> template on the base, which builds a SHKLoginServiceSharerClass from title, caption format and site. That makes SHKReadItLaterClass redundant, and it goes from the header. The credential pair in both loginCheck and shareBody becomes a call to SHKCredentialsQuery, with an explicit '&' before it because Read It Later's body already starts with the apikey. That helper has to produce the same "username=…&password=…" escaping that SHKEscapeQueryValue gave; I should check that. The includes of SHK.h and SHKEscaping.h are then unused here. The header drops the sendFinished override and declares shareFailure.

A test should pin down several cases. A successful reply still finishes. A 401 still triggers relogin with a resend, and a 403 does not trigger relogin for Read It Later. A failure with a header yields that header verbatim, even when it contains format-like characters. A failure without a header yields the localized fallback plus the title. Sent share bodies should be byte-identical to before, including the apikey prefix and the escaped credentials. Registration should still expose "Read It Later" with its footer.